Every end-to-end test that runs the built `zentrograph` program carries its own copy of the code that starts it, collects stdout and stderr, and reads the exit status. The copies have already drifted. One expects its caller to shell-quote arguments. Another quotes them itself and runs in a scratch folder. A third quotes nothing and keeps `ZENTROGRAPH_PLUGINS` set. Tests that run the program should share one way of doing it that takes arguments as plain words, so that paths never need hand quoting and every test sees the program under the same conditions.

In the plugins end-to-end file, `RunProgram` takes a string of arguments that the caller must already have shell-quoted. It builds a command of the form `env -u ZENTROGRAPH_PLUGINS` plus the quoted binary path, the arguments, and a redirect of stderr into a file in a fresh `TempFolder`. It runs that through `popen` and reads stdout in 4096-byte chunks. It then takes the exit code from `pclose`: `WEXITSTATUS` if the program exited normally, otherwise -1. Finally it reads the stderr file back. Callers such as the garbage-folder and missing-folder tests wrap each folder path in `Quoted` by hand and splice it into the string. The commands test fixture has a near-identical `Run` that quotes each word of a vector and also changes into the scratch folder first. The scene command test has a lambda that quotes nothing and leaves `ZENTROGRAPH_PLUGINS` alone.

The underlying need is a single runner. The three copies differ in small ways that matter: who quotes, which directory the program runs in, and whether the environment variable is cleared. Every new end-to-end test would pick one to copy and inherit its quirks. I want one function in the test support folder, `testsupport::RunZentrograph`, that takes a vector of words and an optional working folder. It should return a `ProgramRun` with `exitCode`, `out` and `err`. I also want `ReadFile` to live there, since the commands test needs it and the runner needs it for stderr anyway.

Taking a vector of words rather than one string is the point. The plugins file's string interface is the thing that forces `Quoted` onto callers. Keeping that shape and just moving it would keep the trap. With words, the runner quotes each one itself, using the same single-quote scheme, where an embedded `'` becomes `'\''`. Temp paths with odd characters then just work. In this file, `RunProgram("plugins --json")` becomes `RunZentrograph({"plugins", "--json"})`. The folder paths go in as `folder.Path().string()` with no quoting. The local `ProgramRun` struct, `Quoted`, and the includes for `sys/wait.h`, `array`, `cstdio`, `fstream` and `sstream` all leave the file.

Several behaviours have to survive the move. The plugins tests depend on `ZENTROGRAPH_PLUGINS` being unset. `JsonListsTheZentrographClass` and `TextListsTheClassForTheDemo` check what the program finds in its own default folder, so the shared runner must keep the `env -u`. The commands fixture lists the files of its scratch folder, and its copy deleted `.stderr` afterwards. So when a working folder is given, the runner must not leave a stderr file behind in it. Keeping that file in a separate temp folder avoids the question entirely. The exit code should still be -1 when `popen` fails or the program dies from a signal, so a crash never looks like success. The scene test will now also get `ZENTROGRAPH_PLUGINS` cleared. That should be harmless because it passes `--plugins` explicitly, but it is probably worth a look.

The other callers change to match. The commands fixture's `Run` just forwards its arguments and `scratch.Path()`. The scene test's lambda builds the word list by prefixing `--plugins`, `ZENTROGRAPH_PLUGIN_DIR` and `scene` to the caller's words, and then reads fields from the returned struct instead of using out-parameters.

The existing assertions in this file are what should pin the behaviour down, and they stay as they are. `AMissingFolderFails` expects empty stdout, a nonzero exit, and stderr exactly equal to the missing path followed by ": plug-in folder does not exist". That catches any stray shell noise or quoting mistake. The garbage-folder test checks that stderr starts with the garbage file's path, which fails if the path reaches the program mangled. The JSON tests parse stdout, so they fail loudly if anything leaks into it.